The batch of outputs only takes files that are whole when they are added. A preview page whose sections become ready one after another while pictures are still being written has to be held in memory and written at the end. We want a way to write a file in parts as its sections come. Once finished, it should join the batch like any other output, whether its folder is staged or not. If it fails or is dropped, nothing should be left behind.

Today `add()` takes all the pieces at once. It looks under `mutex_` to see whether the path falls in the staged folder. If it does, it hands off to `addStaged`. Otherwise it opens an `AtomicFile` beside the final path, writes each piece unbuffered, and finishes it. I'll split this into three steps: `open()` decides where the file goes and creates it, `append()` writes pieces, and `close()` finishes it and reports errno-style, the way `put()` does. `add()` itself then becomes open, append, finish.

A `Stream` carries either the `AtomicFile` or a raw `FILE*` in the staged folder, plus its path, the first error, and the `OutputResult`. `addStaged` goes, and a private `finish` keeps add()'s kind of result. A failure in open or append is remembered, the file is removed, and close reports it, so callers need to check only once. The destructor has to remove an unfinished staged file, while the `AtomicFile` cleans up its own temporary. A staged file is made under its own name and truncated, so a repeated output makes the last one win. Streams are used one thread at a time, but they may run beside `add()`. The test should cover both staged and unstaged folders, an empty piece among the parts, no final file before close, a dropped stream leaving nothing, and an open under a plain file giving a nonzero close.